The array writers are about to send large blocks of values straight to the file from the caller's array, without a copy, and write them before returning. Two write-error tests depend on large arrays still sitting in the write buffer when the file is closed or the run ends. Once that stops being true, they would no longer check a failure that shows up only at close or at the end of the run. That is the failure we care about, because without the checks the run reported success and left the file short. The tests need data that really does stay buffered until then.

Both tests use a helper that writes two arrays of 100,000 reals, about 800 KB, on the assumption that all of it is still in the write buffer. The full-disk test leaves room for the file mark only and expects the close to report a write error. The file-size test forks a child, sets RLIMIT_FSIZE to 500000 with SIGXFSZ ignored before opening, and expects the run to fail whether or not the program closes first.

With the writer change, a 400 KB block goes to the file from the caller's array and is settled before PUTRV returns. In the full-disk case the failure would then come out of PUTRV itself, and the helper's caller would see an error before close. That fails the existing `errText() == ""` check for the wrong reason. In the child the limit would hit during the second write, and close or QVENDR would never be tested. So the data that is meant to fail late has to be small enough to stay buffered. Small pieces are still copied into the buffer rather than borrowed, so I'll replace the helper with one that writes 500 reals, shaped 50 by 10, under a header the caller chooses. That is 2000 bytes. The full-disk test then calls it twice, with AAAA and BBBB, and keeps its remaining checks as they are.

The file-size test is harder, because the point of that test is a real fault on a file with substantial content. I'll have the child write the 100,000-real array BIG first, with no limit in place, and exit with 97 if that reports an error. Then I read the real size with std::filesystem::file_size, which needs the header included. Measuring the size is better than guessing a constant, since the framing and file-mark overhead belong to other code. I set the limit to that size plus 8 bytes, which is not enough room for the next array. Next I write the small array SMAL and exit with 96 if it already reports an error, because it must still be in the buffer. Only after that come the optional CLSEQ and QVENDR.

An edge case: setrlimit and signal move after the open, but they still run before anything that should fail, and failing to set them still exits with 77. Putting a margin of 8 on the limit lets the flush begin and then fall short, a partial write rather than an immediate refusal, which is closer to a real fault.

The tests should pin down three things. The small writes themselves report nothing. The failure surfaces at close or at the end of the run in both branches. The large array has genuinely reached the file before the limit applies.